When a supplier's save has to wait because another program holds a lock on the data, a screen reader user can still choose menu commands, such as File > Add Weather. Those commands should not open anything in the middle of the save, nor while the save's "New Supplier Record Saved! … Do you want to add another Supplier record?" question is up. Once the save returns, each command should run once, in the order it was chosen. A command chosen just as the save returns must wait its turn behind them. Otherwise windows open out of order or mid-save.

While a save waits for another program's lock, the program probably keeps turning events so the window stays alive. That is why db::waitingForLock() can be seen from a timer, and why a screen reader can reach the menu through its accessible action interface at that moment. The save then asks its "add another?" question, which turns its own event loop while the user reads it. What the existing code does with a command chosen in either of those turns still needs a close look. A command could run at once and open its window in the middle of the save. It could be held but released by the question's loop. Or it could be released before or after a command chosen later. Each of these breaks the rule that the user's commands run after the save, in the order chosen.

I could disable the menus while a save waits, but then a screen reader user's choice would be refused or lost instead of honoured. Stopping event delivery during the wait would freeze the window and the accessibility bridge with it. So I want commands chosen while the save is busy to be held, and handed out in turn once the save has fully returned. The question's nested loop must not count as "returned". There is one more rule. A command that arrives while held commands are still waiting, such as a menu item triggered directly after the save button's click returns and before the program is back in its main loop, must join the end of the line rather than jump ahead. The code that holds and releases commands lives elsewhere and needs changing there. This file only gets the test.

The test opens the supplier window by menu and fills it. It then opens a second connection in the test folder and holds an exclusive transaction on it. A zero-interval timer waits until the save reports waiting for the lock. At that point it presses File > Add Weather as a screen reader would, records that the press was accepted, and drops the lock. Inside the question's onShow handler the test turns events itself and records which sub-windows are open. It answers Yes so the supplier window stays. Straight after the click it triggers mnuFileSeedChemicals.

The test pins down several things. The press is accepted. Exactly the one saved-question text appears, and only one message is ever shown. During the question only frmSupplier is open. Eventually the MDI area's creation order is frmSupplier, frmAddWeather, frmAddSeedChem. I use QTRY_COMPARE for that last check, since the held commands run later from the event loop.